Opening a config file that is a FIFO, or a symlink to one, makes the config parser hang: it sits waiting for a writer that never comes. Devices and sockets are not refused either. The parser should accept only regular files, following links to them, and fail at once with a clear "not a regular file" message. Directories and unreadable files should keep failing as "not found."

Right now the conf_parser_t constructor calls stat() on the path and refuses a directory, since a directory would read as empty. Then it opens an std::ifstream and streams from it through in_. For a FIFO, that open blocks until something writes to the other end, and the stat check does nothing about it. Checking the type with stat before opening still leaves a gap: the file can change between the check and the open. It also doesn't stop the open from blocking. So I'll use the shared RegularFile::read helper that the start-app lexer also switches to. It reports a Fault of kNone, kNotRegular, kDirectory or kSystem and hands back the whole text, which I load into an std::istringstream member, content_. Reading the whole file into memory is fine, because config files are small. The header needs sstream, the member type changes, and the constructor comment should describe the new messages.

Here is how each fault maps to a message. kNotRegular gives "config file "NAME" is not a regular file." kDirectory falls through to kSystem, so both keep the existing "not found." text. The stream constructor stays as it is. The tests should cover a FIFO and a symlink to it, each giving the new message. They should run under an alarm so that if the parser ever blocks again, the run ends instead of hanging. A symlink to a regular file should still parse normally.